Drawing a full chart is slow in the Qt raster back end, for two reasons. Thousands of faint stars are each painted as their own one-pixel rectangle. Large antialiased polygons that span the whole chart, such as the ground and the Milky Way, take far longer to fill than their size warrants. I want both to draw faster with the same result. Stars must keep their colours and stacking order relative to lines. Translucent fills must look like a single fill, with no visible seams, doubled rows or missing rows.

Right now `WritePixel` calls `painter_.fillRect` for one 1×1 rectangle on every call. It uses white in complement mode and the current colour otherwise. Lines are already gathered and drawn in batches by `FlushLines`. `Flush` also drains points through `FlushPoints`, so a gathering path for points probably already exists and I can reuse it. `FillPolygon` hands the whole polygon to one antialiased `drawPolygon` with odd-even fill.

The pixel cost comes from one painter call per star. I'll gather non-complement pixels into `pendingPoints_` under `pendingPointColour_`. When the colour changes, the gathered ones are flushed first, so each batch has one colour and later writes still land on top. Complement pixels still go straight to `fillRect` in white, but they flush the gathered points first so ordering holds. Order against lines also needs care. Before, a pixel hit the image at once, beneath any lines still waiting to be drawn. To keep that, `Flush` has to drain points before lines, which reverses its current order.

The polygon cost comes from how the painter's antialiased rasteriser works. It goes through the shape in bands of a few hundred cells and walks the entire outline again for each band. A chart-sized polygon with many edges therefore costs roughly edges times bands. If I cut the polygon into horizontal strips of whole pixel rows, each strip's fill walks only its own edges. Each pixel row belongs to exactly one strip, so coverage and opacity still match a single fill. The exception is along a seam, where the rounded end of a cut edge may move a pixel by one level. That matters because the fills are translucent: a row painted twice would show up darker.

To cut, I'll use Sutherland–Hodgman clipping against one horizontal half-plane. It keeps every crossing of any horizontal line on the kept side, so odd-even fill, holes included, survives. One split point is degenerate: a vertex lying exactly on the cut line counts as inside on both sides. The interpolation only runs when the two ends of an edge fall on different sides, so their y values differ and there is no division by zero. Clipping each strip separately against the full polygon would bring back the strips-times-points cost. Instead I'll halve recursively at a strip boundary, so every point goes through only a logarithmic number of clipping passes. The recursion stops and draws directly when fewer than two strips remain, or the piece has fewer than eight points. A piece with fewer than three points is dropped. The rows to cover are where the polygon's floored and ceiled bounds overlap `clip_`. If that range is empty, nothing is drawn. The complement path is unantialiased and stays a single `drawPolygon`. The header needs a `FillInStrips` declaration and the `QPolygonF` include.

While I'm at it, the label occupancy boxes in the chart drawing code can scan and fill whole rows. That means adding a row accessor to `OccupancyMap` and cutting each box to the map first, instead of reading and writing one pixel at a time.

Tests should check two things. First, ordering: pixels of different pens at the same spot keep the last one written, and a pixel written after a line stays under that line. Second, a tall polygon with many points should be filled through the raster at a translucent opacity. The polygon should be an outer frame with an elliptical hole, so odd-even matters. Its result should be compared with a plain `QPainter` fill of the same points, offset by half a pixel, allowing at most one level of difference per pixel. The test should also confirm that a good share of the image is actually lit.